The simulator is more forgiving than a real controller, so timing bugs in the tool slip through. With pacing on, each piece of a reply reaches the client when its first byte would start on the wire, not when its last byte arrives. Requests are handled the moment they are read, even during a firmware load. A request sent while a reply is still going out, or right after it, is answered anyway. I want a `strict` line mode, settable at startup and at runtime, that ignores such early requests, counts them in `stats`, and logs each one. Replies and paced requests should take their real time on the wire. At the end of a load, the log should also show how many blocks came in and how many arrived out of order.

Today `Schedule` splits a paced reply into pieces of about a millisecond. It queues each piece at `at` and only then advances `at` by that piece's wire time. So the first piece is due the moment the line is free, and every piece is written one wire-time early. On the way in, `Run` passes every read straight to `core_.Receive` and schedules the reply at once. A fast client is therefore never penalised for firing its next request before it could really have heard the previous reply, or before a loader could have taken in a whole block. The idle wait uses `poll` with millisecond granularity, clamped to the queue head. That is too coarse once pieces are due at sub-millisecond points.

First I make the outgoing side honest. I advance `at` by the piece's wire time before queueing it, so a piece is due when its last byte is off the wire. The 10-bits-a-byte arithmetic goes into a small `WireTime` helper so the incoming side can use the same formula. In `Flush` I record `lastOut_` from a clock read taken just before the `write`, since the client cannot see the bytes sooner. On a strict line I also check for pending input before each write. If a request is already waiting, it was sent before this late output was visible, so it should be judged on what had actually gone out.

The incoming side goes through a new `Hear`. Bytes begin a new message when the line has been silent for at least `kInterFrameGap`, or when a reply was scheduled since the last read. That is why `Schedule` sets `repliedSinceIn_`. At the start of a message on a strict line, the controller is deaf if `now` is before `lineFree_` or within the gap after `lastOut_`. I compare against `lineFree_` and the actual write time rather than my own wake-up time, so a late wake-up of this process is not charged to the client. Deafness lasts for the whole message, so `deaf_` is kept across reads and only re-decided at the next message start. Each deaf message bumps `stats.early` and prints an EARLY line with the microseconds since the reply ended.

For pacing inward, I queue bytes in `incoming_` with a due time of `max(now, inLineFree_)` plus their wire time. `Deliver` hands them to the core when they fall due. I could have slept or delayed the read instead, but a second queue keeps `Run` single-threaded and non-blocking, just like the outgoing one. Loader mode is paced even when `pace` is off, because no real loader answers a block before its last byte has arrived, and the tool relies on that.

Elsewhere, `Run` must wake for whichever of the two queue heads comes first. I switch to `ppoll` with a nanosecond `timespec`, clamped at zero, and call `Deliver` before `Flush`. `reopen` must clear `incoming_` as well. The `stats` reply gains `early=`. When the loader ends, I add a line with `ReceivedBlocks` and `OutOfOrderBlocks`, which the header for the loader state now offers. The header needs the new members, with `lastOut_` and `lastIn_` starting at `time_point::min()` so the first request is never judged deaf. I should check that adding the gap to `min()` does not misbehave. The option parsing for `strict` lives in the settings code.

Tests should pin down several things. A paced reply's first piece must not be due before its wire time. A request arriving inside the gap after a reply on a strict line gets no answer and increments `early`, while the same request after the gap is answered. Bytes of a deaf message that keep arriving within the gap stay ignored. A loader block is not answered before its wire time has passed. Out-of-order counting is covered at the loader level.